readNumber's tests leave sign handling under-specified. Mixed double signs like "+-5" or "-+5" should be rejected. Leading whitespace before a signed number, or before a bare-fraction number such as " +.5", should be accepted. Under a comma-decimal format, signs, exponents and trailing separators need the same rules as the default format, so parsing stays predictable across locales.

readNumber already rejects "- 5", "--5", a lone "+" and incomplete exponents such as "1e+". The comma-decimal tests only check that "3,5" gives 3.5 and that "3.5" gives 0. Nothing pins down a sign followed by another sign of the opposite kind, whitespace before a sign, or a sign followed directly by the decimal separator. It also isn't clear whether NumberFormat's decimal character is honoured in those paths, or only in the plain digits-separator-digits case. I still need to check how the parser reads the sign and the format's separator before assuming it already handles these inputs.

The tests should fix these expectations. "+-5" and "-+5" give 0. " +.5" gives 0.5. With commaDecimal, " -3,5e+1" gives -35, "\t+,25" gives 0.25, and "1,5," gives 0 because the trailing separator leaves unparsed input. If the parser only allows a single sign, lets leading whitespace through, and reads the separator from the format everywhere, these tests should pass without other changes.